Today the JACK MIDI input opens its own JACK client, separate from anything the audio side uses. Once the audio layer also speaks to JACK directly, the program would show up as two clients on the server. One client should serve both. Closing MIDI must not tear down a client the audio still uses, and the MIDI header should describe this lifetime accurately.

Right now midi_jack_open calls jack_client_open with JackNoStartServer and silences libjack's error and info callbacks around the call. midi_jack_start installs its own process callback and shutdown handler, then activates the client. midi_jack_close deactivates the client and closes it. All of this assumes the MIDI layer owns the client. With a JACK audio output arriving, that assumption breaks. A second client would duplicate registration on the server, and deactivating or closing from the MIDI side would cut off the audio. So MIDI takes the client through a shared acquire/release with a per-role start and stop, and its process function becomes a role handler. Keeping two clients is the simpler option the code invites, but it is the thing to avoid here. Probe quieting moves to the layer's make function, before any JACK or ALSA probe.

The header comments need updating to match. open takes the shared client. start may activate it, or only enable this role's callback. close stops the callback, joins the thread, unregisters the ports and releases the client instead of closing it. Port unregistration has to be skipped if the server is gone, whether through our own shutdown flag or the shared state. A start failure must stop the role and join the thread. Tests should cover three things: MIDI close while audio holds the client leaves audio running, a missing server still yields null quietly, and the close ordering still delivers pending events before the receivers go away.